The class-path tests still construct the launcher's old configuration object from a scratch executable and read it through text-buffer getters and a conversion helper. The launcher now works from plain launch settings: the JVM host code and the fuzzer already read `std::string` fields. These tests should check the same class-path behaviour through those settings. That covers ordering of executable, side, embedded and environment values, leaving out an executable whose path cannot be named, and splitting at every splitter. The tests should then stop depending on the configuration class and the text helper, and stay in step with what the launcher actually uses.

Each case in these tests writes an executable into a `test::ScratchDirectory` with `test::executableWithConfiguration`, and for some cases also writes a side `tool.cfg`. It then builds a `CLauncherConfig` from that path and compares `text(config.getClassPath())` against the expected string. The expected value is built from the executable's path plus a suffix. Any `$` in the suffix is replaced with the application home, which also comes from the config object. The second test names the executable with an odd folder containing the separator and expects `executableOnClassPath()` to be false.

The other code has moved to `CLaunchSettings`, with fields such as `classPath`, `applicationHome`, `startDirectory` and `minimumJre`. The config-path tests already build theirs through `test::settingsOf(dir, embedded)`. These tests keep testing an interface the launcher no longer reads. I'd rather route them through the same helper. Keeping a separate path that constructs the config class here would only hold that class alive for tests.

The helper needs to cover every setup these tests use: embedded text, an optional side text, and an optional executable name for the odd-folder case. I'll call it as `settingsOf(dir, c.embedded, c.side)`, `settingsOf(dir, embedded, std::nullopt, "odd" + sep + "folder/tool.exe")` and `settingsOf(dir, value)`. With the side text passed as an optional, the test no longer writes `tool.cfg` itself. I should check that the helper writes it next to the executable under the name the launcher looks for, and that it does so only when a side text is given. The expected path prefix used to be the string `dir.write` returned. Now it has to come from `settings.executable`. That is only equivalent if the settings record the same path the executable was written to, so I want to confirm that field holds exactly that string. Otherwise the prefix comparison silently changes meaning. The `$` replacement keeps working the same way, reading from `settings.applicationHome` instead.

Edge cases stay as they are. The environment is still set before the settings are built, including `CLASS_PATH` unset through a null value, and the settings must be read after that. The odd-folder case still expects the class path to be exactly `c.expected` with no executable prefix. The splitter loop still walks `platform::kClassPathSplitters` and builds `"classpath /a.jar" + splitter + "/b.jar"` inline as the embedded text.

Once the tests read plain `std::string` fields, the includes for `config/launcher_config.h`, `tests/support/embedded_configuration.h` and `tests/support/text.h` and the `using test::text` can go. They are replaced by `tests/config/settings_of.h`. The tests should continue to pin down the order: executable, then side, then embedded, then environment. They should also pin down that an executable which cannot be named is left out and reported as not on the class path, and that every splitter yields separate elements joined by `kClassPathSeparator`.